The journal filter can only produce its SQL condition with bare column names such as Date, Status, Mode_ID and Correspondant_Num. That works when the condition runs against a single transfer table, but not inside a query where the transfer table has an alias and is joined to the client tables. There a bare name may be ambiguous or may resolve to the wrong table. The filter should be usable as the WHERE clause of such a joined query, with every column qualified by the caller's alias. Existing callers that pass no alias must get exactly the same SQL as today.

Today `Filtre_Journal::Condition_SQL` builds a list of clauses and appends the bound values to `v` in a fixed order. The clauses cover the number prefix, a single day, a date range, the mode, the operator prefixes, success or failure, paid or unpaid, client membership and the depanneur. Every column is written bare. The transfer loading now probably runs the filter in SQL over a select that aliases the transfer table as `t` and left-joins `client_numero_table` and `client_table`. In that join a column like Nom or Client_ID exists on more than one side, so any filter column has to be qualified explicitly to be unambiguous.

I'll add an `alias` parameter and derive a prefix `p` from it: empty when the alias is empty, otherwise the alias plus a dot. Correspondant_Num appears in three clauses, so I'll prebuild `num` and use it in the prefix match, the operator pair and the client `in (...)` test. I'd rather prefix inside the condition builder than rewrite the finished string afterwards. Textual substitution would also hit the subselect's own `Numero_Tel` and `Client_ID`, which belong to `client_numero_table` and must stay unqualified. The header should give the new parameter an empty default, which I still need to confirm or add. That way `Calculer_Recap`, whose inner selects read from one table with no alias, keeps working unchanged, and other callers probably do too.

The key invariant is that with an empty alias every clause is character-for-character what it was. This holds for the `%1`-style templates because an empty `p` simply vanishes, and `num` falls back to plain `Correspondant_Num`. The order and count of values pushed into `v` must not change either, because the recap binds the condition's values once per table. Filling in `%1` with `arg` is safe here because neither `p` nor `num` contains a percent sign. The literal `%` in the operator values is appended to `v`, not to the SQL text.

A test should check the following. With no alias the output equals the previous strings for a filter that sets every criterion. With alias `t`, each outer column carries `t.` while the subselect stays bare. The values list is identical in both cases. The paid/unpaid and date-range branches should be exercised too, since they repeat the prefix twice within one clause.